The big road board on the dashboard cannot be reached or driven from the keyboard. Tab either skips it or lands on the scroll view inside it, and there is no way to move through the history of results without a mouse or trackpad. A screen reader also sees the inner scroll area rather than the board as one element. The board should be a single keyboard stop that shows a visible focus ring. Once focused, it should scroll its columns with the usual navigation keys, matching the rest of the dashboard's keyboard work.

Right now BigRoad builds a card holding a scroll area with an always-on horizontal bar, and it glides to the latest column through scrollGlide_ and _scrollToLatest. The BigRoad widget itself has no focus policy. The scroll area keeps its default, so if Tab reaches anything here it is that inner view, and nothing draws a ring around the card. I want the board as a whole to be the stop. So BigRoad takes StrongFocus, the scroll area gets NoFocus, and FocusRing::setShape hugs card_ with a radius of kCornerRadius + 2. The login and dashboard screens use the same pattern for their own scroll areas and buttons.

For the keys, I override keyPressEvent and leave the actual key-to-scroll mapping to the shared scrollBoardByKey helper in board_keys. The other board can then behave the same way. I pass it the horizontal bar and a step of one column, which is qRound of BigRoadBand::pitch(cellSize_). Before the key is applied I stop scrollGlide_, because otherwise a glide still running toward the latest column would fight the user's key. I only handle keys with no modifiers, and only when results_ is non-empty. Anything the helper declines goes on to QWidget::keyPressEvent, so Tab and modified keys keep working. I also expose a scrollBar() accessor so a test can read the position.

On the dashboard, bigRoad_ has to sit in the tab chain after the strategy rows and before roadsCard_. A test should focus the board and check a few things: an arrow key moves the bar by one column pitch; a key pressed mid-glide stops the glide; an empty board ignores the keys; a modified key is not consumed.